The start of the file database's connection string is written privately in this source, apart from the provider's shared name and error source. It should live with them so other code uses the same text, and file-provider errors should name the engine that actually runs the file.

Today `DataBase::GetConnectionString` builds the path from the database folder and `names::kDatabaseFile`, checks it with `CheckConnectablePath`, and prepends a prefix kept in this file's anonymous namespace. That text repeats the provider name, which already sits in the shared header beside `kProviderSource` and the server provider's constants. Other code that needs to recognise or build the file's connection string would have to copy the literal, and copies can drift apart. So I am moving the prefix into that header as `kFileConnectionPrefix`, next to `kProviderName`, and making this file use it. The string returned stays the same text. I am spelling the prefix out in full rather than joining it from `kProviderName`, because `const char*` constants cannot be concatenated at compile time without extra machinery.

While that header is open, I am changing `kProviderSource` to "SQLite", since errors are raised by the engine that runs the file. Tests that expect the old source text must change to match, as the trap test's expected "Source: …" box text does. A test should pin down that the connection string is exactly the prefix, then the folder, then the file name.